Saving settings under a file-size limit only reports "Disk Full" cleanly when the program has already chosen to ignore SIGXFSZ. With the signal at its default, the write that crosses the limit ends the whole process instead of failing the save. A save should report "Disk Full" and keep the old file either way. Separately, a renamed file lasts through a crash only once its folder is stored. If the folder cannot be synced, the save should fail as a full disk, not claim success, and leave no stray new file under another name.

The disk-full test runs each format's save in a child process. It lowers RLIMIT_FSIZE to 300 bytes and expects the failure to read "EInOutError|Disk Full|<path>: <EFBIG reason>", with the old file byte-for-byte intact and only that one entry in the folder. Before lowering the limit, though, the child always sets SIGXFSZ to SIG_IGN. So the test only covers the friendly case. A real zanto process that never touches the signal would be killed by the kernel at the first oversized write, long before any exception could become a "Disk Full" message. That is what the command-line run with a file-size limit will hit, and that run goes through a child-process modifier that only sets the limit.

The fix belongs in the save itself: it has to hold SIGXFSZ off while it writes, so the write returns EFBIG and follows the usual error path. I prefer this to asking every caller to ignore the signal. That would be easy to forget, and it would change the process-wide disposition for code that has no reason to care. Holding the signal off only for the duration of the save keeps the effect local. For the test, I keep the body as it is and run it twice per format, once with the signal ignored and once with it left as it is. SCOPED_TRACE tells the two apart, and each pass gets a fresh TempDir and a fresh old file, so one pass cannot leave state for the other. In the default case a regression would kill the child rather than produce a wrong message, so the report comparison should fail visibly instead of hanging.

The second need is durability of the rename. After the new file replaces the old one, the folder has to be fsynced. If that fsync fails, the save must throw the same disk-full error, with the path followed by the EIO reason. It must not swallow the failure, because the caller would then believe the settings were stored when a crash could still lose them.

Forcing a folder fsync to fail needs a helper that mounts a pass-through FUSE file system whose folder sync returns EIO. That helper depends on libfuse3-dev, so the test skips with the helper's explanation whenever the mount cannot be set up. The test saves each format straight into the mounted folder and checks the message and the reason text.

For leftovers, I filter the folder listing down to names containing the format name and expect exactly that one name. This catches a temporary or backup file that was created beside the target and never cleaned up when the folder sync failed. The test deliberately does not check the file's contents, since the rename itself has already happened by the time the folder sync fails.